The X11 backend keeps the window icon for _NET_WM_ICON as a long for every pixel. On 64-bit systems that is twice the memory the ARGB data needs, and it stays held for the life of the backend. Large or multi-size icons make this waste noticeable. The cached icon should take only 32 bits per value. What window managers receive must stay exactly the same.

Right now NetIcon builds a std::vector<long> holding width, height, then every ARGB pixel for each valid size. The result is stored in netIcon_, and SetIdentityProperties passes that buffer straight to XChangeProperty with format 32. Xlib wants format 32 data as an array of longs, which is why the cache uses long today. That doubles the cache on LP64 platforms, and the cache lives as long as the backend does. The other way would be to keep the long cache and accept the cost. But the long layout is only needed at the moment the property is written. So I'll store uint32_t in netIcon_ (the header declaration changes too) and build a temporary std::vector<long> inside SetIdentityProperties just before XChangeProperty. The wide copy only exists while the write happens.

NetIcon can now append the pixels with a single insert, since CursorImage pixels are already uint32_t. Width and height are cast explicitly. The check that skips images with non-positive dimensions or a wrong pixel count stays, so those casts never see negative values. The empty case still deletes the property before any widening happens. Converting uint32_t to long zero-extends, so ARGB values with the high alpha bit set reach the server unchanged. A test should cover two things. First, the CARDINAL array read back from a window matches width, height and pixels, including pixels with alpha 0xFF. Second, malformed sizes are still skipped.